The 解析页码 button reads the linked page's pager and fills the end-page box, but today it reads the page at once inside the click, so the window waits on the network. The read should be done in the background and the window should stay responsive while the page is on its way. Two cases then matter. When the user clicks again before the first page arrives, only the latest click's page may fill the box. When the harvest window is closed while a page is still on its way, that fetch should be cancelled and the box left as it was.

Right now `onEndPageClick` fetches the page synchronously through the context's fetch function, so the tests can clear a `pages` map, call the click and check the end box on the next line. That makes the click block for the whole fetch. Other parts of the harvest are being moved to a page source whose answers arrive later as posted events, and the end-page read should work the same way. The fixture now keeps the pages in `source.pages`, and the context holds the source instead of a fetch function.

Once the fetch is asynchronous, the existing tests can no longer check the box right after the click. I'll give them a `clickEndPage()` helper that clicks and runs the posted events until the read has finished, so they keep checking what they always checked: the expected end box for each case, no messages, the link read as typed with the fixed pattern, and the hostile pager ending in the failure message with the box still "99". Their expectations should not need to change.

The new risk is overlap. The context needs to remember the end-page request that is in flight, probably in `context.endPageRequest`. A second click replaces it, and any answer that does not belong to the current request is dropped. The tricky case is an answer that has already been delivered and posted to the window when the user clicks again. Cancelling the old fetch is not enough there, because its event is already queued. The handler has to check that the answer belongs to the current request before touching the box. When the current answer is handled, the request is cleared. Closing the harvest window must cancel the pending fetch through the source, so that it cannot answer later, and it must leave the box alone.

The tests should pin down both cases. For two clicks on different links, hold the answers and release the first one before the second click. After pumping, the box must still read "99". Then release the second answer and pump: the box must read "12" and `endPageRequest` must be empty. For closing, hold the answer, click, then call `onHarvestWindowClosed`. The source's cancelled list must hold exactly the default link, answering must fail, and after a pump the box must still read "99".